Callers that go through the dispatch can't save a picture into memory. The dispatch passes a global memory block by its handle as a LONG, and today saving only accepts a raw pointer and a byte capacity. Saving should also work when given such a handle. It should fill the block, report the encoded size, and reject a handle that is null or no longer valid.

ImagingCore::SaveToMemory currently takes a raw pointer and a capacity. It encodes the picture and sets *size, returns kNoMemory without writing anything if the bytes don't fit, and otherwise copies them in. The dispatch hands over a global memory handle as a LONG instead, so nothing bridges the two. I'll add an overload that takes the LONG handle. It converts the handle with plat::ToHandle<HGLOBAL>, reads the capacity from GlobalSize, locks the block, and delegates to the existing pointer overload. That keeps the capacity check and the no-partial-write behaviour in one place instead of duplicating the encoding. The file needs WinSystem.h.

For edge cases: a null handle pointer or size pointer returns kInvalidArgument. If GlobalLock returns null, for example on a freed block, that also returns kInvalidArgument. After a successful lock the block must be unlocked on every path.

The test should allocate a GMEM_FIXED block with room to spare and pass its id from plat::HandleId. It should check that the reported size matches what the pointer overload reports and that the bytes start with the JPEG marker. Finally it should expect kInvalidArgument after GlobalFree.